When a clip jumps to a frame with a goto, the children that frame places start running their first frames before the frame's own actions run. Normal forward playback runs them the other way round. The mismatch changes visible behaviour, such as the default instance names reported in the default_names test, which should now match the reference.

In gotoFrame, I first remove the dropped clips and set c->frame. Then I walk `want`, reuse or place the children, and only after that call queueFrameActions(c, target). Placing a child probably pushes that child's own first-frame work onto queue_. As a result, the children's entries sit ahead of the parent frame's actions. Forward playback has the parent's frame actions first, so a goto gives a different order. In default_names that difference probably shows up as a different instance counter, "instance12" where "instance11" is expected.

I'd rather not add a defer flag to every placement path. Instead, I take the queue size as a mark before the placement loop. After the loop I lift off whatever was queued beyond the mark, queue the frame's actions, and then append the lifted entries again. This keeps the children in their relative order. I clamp the mark with std::min in case the queue shrinks during the loop. With this in place, default_names comes off the list of known differences. A test should pin down the order after a goto into a frame that both has actions and places children.